The font panel is one process-wide singleton, and a pick in it goes to whatever widget had focus last in any window. With several document windows open, a choice can land in the wrong window's caption. The panel also floats unparented, not tied to the window it serves. Each window should instead have its own font manager and font panel, opening over that window. A font chosen there should change the selected caption only in the view of that window that holds the keyboard focus, or whose caption editor does. Tests should be able to use their own manager instead of shared global state.

Today FontManager::shared() makes a lazily created manager parented to qApp. Its constructor listens to QApplication::focusChanged to remember the last window other than the panel in m_mainWindow. chooseFont stores the QFont, then looks at QApplication::focusWidget(). If that widget is missing or lives in the panel, it falls back to m_mainWindow's focusWidget. It then walks up parentWidget() to the first FontChanging and calls changeFont(*this). The panel is a parentless QFontDialog that is deleted later when the manager goes away. All of this couples routing to global focus tracking and shares selection state between windows. That is the cause of cross-window leaks, and it also makes the test depend on a singleton.

I will make the manager belong to a window. The constructor takes a QWidget* that becomes the QObject parent and is kept in a QPointer. The panel is created as a QFontDialog child of that window. The destructor deletes m_panel explicitly, so it goes away with the manager even when no window was given. chooseFont becomes void, remembers the font and emits fontChosen. The focus-chain search and the FontChanging include go away, and so does the QApplication include. Signals fit this design better than keeping the interface with a per-window focus walk: the view already knows its manager, and it can check focus itself. CanvasView gains setFontManager, which disconnects any old manager and connects fontChosen to a private changeFont. That slot acts only when window()->focusWidget() is the view or one of its descendants, such as the caption editor, and only when a TextRect is selected. Selection and focus-in both report the font through a shared helper that does nothing without a manager. Whoever builds windows still needs to create a manager per window and hand it to the view.

The test should build its own manager and attach it to the view. It should check that clicking a caption reports its font and that isMultiple is false. It should check that chooseFont changes the caption's size and weight. It should check that a choice made with nothing selected leaves the caption unchanged.